A channel name can contain a line break, for example one pasted from elsewhere. Saving such a list as CSV writes that name unquoted, so the break splits it across two lines. Reading the file back then gives broken rows and line-count questions instead of the list that was saved. Lists must round-trip: any name the editor can hold should save and reload as the same single name on its own row. Opening a CSV file far larger than any channel list should also fail with a clear message instead of trying to read it all into memory.

Today `quotedIfNeeded` only quotes a name that contains a comma or a double quote. A CR or LF inside a name goes out bare. On load, `splitLines` cuts the decoded text at every CR LF, lone CR or lone LF, with no idea of quoting. So even a correctly quoted name holding a break would be split. Both halves need fixing: the writer has to quote names with line breaks, and the reader has to keep a quoted field together across breaks.

The writer part is small. A name counts as plain only if none of its characters is a comma, a double quote, a CR or an LF. Anything else takes the existing path that doubles the quotes and wraps the name. I'll check every character in one pass instead of chaining more `contains` calls.

For the reader, I want to keep the structure where lines are produced first and then each goes through `SplitCsvLine` and `CheckCsvLine`. That means the line splitter has to understand quotes. A double quote opens a quoted field only at the start of a field, meaning the start of a line or right after a comma. It closes at the next quote that is not doubled. Between them, breaks belong to the line. A quote that never closes should quote nothing, so a stray quote in a damaged file cannot swallow the rest of it. The naive approach rescans to the end for a closing quote at every opener, which goes quadratic on a file full of unmatched quotes. So I keep a position, `unclosedFrom_`, and once an opener finds no close, quotes from there on are read as plain characters. That keeps the scan linear, which is why this becomes a small class with state rather than a free function. Line ends stay as before: CR LF counts as one break, and text after the last break is a final line.

Some edge cases need care. After a closing quote, text up to the next comma is not a field start, so a quote there opens nothing. A quoted field holding CR LF keeps those characters in the line. Whether `SplitCsvLine` then keeps them inside the field, and whether `CheckCsvLine` handles a line with embedded breaks sensibly, still needs a look. An empty line between breaks still comes out as an empty line, as it does now.

Size is a separate concern. `readAll` pulls the whole file in, and decoding and line copies multiply that. I'll refuse a file over 64 MB before reading, with a message saying it is far larger than a channel list. Alongside this, the format dispatch wraps reads and writes so that `std::bad_alloc` becomes a failed result with "Out of memory" rather than a crash. The size check keeps the ordinary oversized case from ever getting that far.

Tests should cover several things. Saving and reloading a name containing CR, LF and CR LF, alongside commas and quotes, should give back the same rows. A field with doubled quotes around a break should stay one line. An unclosed quote at field start should leave the following lines split normally. A quote in the middle of a field should never start quoting. Files with and without a trailing break, and files with mixed line endings, should behave as before. A file just over the size limit should fail with the message, while one under it should still load.